When the app's look is switched, the template rows in the template picker do not fully follow. The row's icon and text stay in the desktop's palette, and the border colour is the one read when the row was built. After a switch, each row should draw its contents and its rounded border in the current look's colours.

Today the row's constructor sets a style sheet on "#templateRow" with a 1px border and a 12px radius. The border colour comes from appTheme().dividerColor(), read once at construction. Giving the widget a style sheet makes its children, the icon label and the text, take their palette from the desktop instead of the look's. The colour is also frozen into the sheet string, so a later look switch never reaches it. The root cause is the style sheet itself, so recomputing its text on a theme change would not help.

My plan is to drop the style sheet and paint the border myself in paintEvent. I use QPainter with antialiasing and a 1px pen in appTheme().dividerColor(), read on every paint. I draw a rounded rect with 12px radii, inset by half a pixel so the stroke stays crisp and is not clipped at the edges. I need the QPainter include. The setObjectName("templateRow") call can stay for lookup by name. A test should check that the row has no style sheet and that its labels inherit the look's palette. If it is easy, it should also check that a repaint after a look switch uses the new divider colour.